The demo service can serve media files over plain HTTP, but that is all the player engine can get from it. It has no torrent metadata for those files, no tracker to announce to, and no way to make the web seed misbehave. Tests and manual runs therefore cannot exercise the engine's torrent path against the demo. They also cannot check that the engine rejects wrong bytes. The demo should offer all of this, and should let tests switch web-seed corruption on and off, at startup and while running.

Today the service's `media` handler answers both `/media/NAME` and `/qvod/NAME` in the same way, and nothing in the service knows about torrents. The engine session code reads a torrent's metadata, announces to a tracker and also pulls from a web seed, so the demo has to provide all three. I plan to keep a `Tracker` member and a `TorrentShelf` built over the media folder. I'll build the shelf in `start()` rather than in the constructor, because making the torrents means hashing the media files, and a service that is constructed but never started shouldn't pay that cost. As a result, `torrent_entry` and the `/torrents/HASH.torrent` route must cope with `shelf_` being null before start. Through the shelf, `torrent_entry` waits for the torrents to be made, and it returns nothing for a name that is not in the folder.

For corruption, I'll give `media` a `web_seed` flag rather than add a separate handler, so that only the `qvod/` path can be corrupted while `/media/` keeps serving the real bytes. The initial value comes from `ServiceOptions::corrupt_web_seed`, which defaults to false and which the command line sets with `--corrupt-web-seed`. `set_web_seed_corrupt` changes it under `mutex_`, so `media` has to read it under the same lock. Tests should pin down several things. With corruption on, `qvod/` bytes differ from the file's while `/media/` bytes do not. `torrent_entry` gives the hash and size of a real file and nothing for an unknown one. A missing hash returns 404. `tracker_peers` rises after an announce.